Benchmark children can report only a few fixed moments today, so a startup or connection benchmark cannot split time into phases. They need to report when something first happens on a particular named widget, such as its first paint or first shown event. They also need to print a labelled timestamp on the same monotonic clock the parent reads, so the parent can line those moments up with its own. Together this would let a benchmark tell apart what happens before, during and after a TLS handshake.

The probe header already has a helper that watches paints and reports once, keeping `reported_` and `paints_`, and a `monotonicNs()` clock. It cannot be pointed at an arbitrary widget or event type, and it cannot print an arbitrary labelled mark. I want a small one-shot object that installs itself as an application-wide event filter. It matches the event type, then walks the watched object's parent chain looking for the given objectName, because a paint usually lands on a child widget and not on the named container. On a match it removes itself and posts the callback with a zero-delay single shot. Deferring by one turn means a paint has been flushed before the callback runs. Taking the callback with std::exchange makes it fire at most once, even if another matching event arrives before the filter is fully gone. The filter always returns false so it never swallows an event.

printMark writes "MARK <label> <ns>" and flushes stdout so the parent sees the line promptly. The local backend's new connectionAccepted and connectionEncrypted signals are probably what the children will attach marks to. A test should check that the callback fires once, only for a descendant of the named object.